The vector environment carries per-thread observation scratch buffers only so it can encode boards through free helper functions. Board encoding and stepping should be self-contained on the board itself, so the environment no longer has to allocate, size and thread per-chunk scratch state through reset and step.

Right now the class keeps `scratch_`, one `Observation` per thread, sized in the constructor. `write` and `write_row` take a scratch reference and pass it to `slot::write_observation` for each dtype: uint8, float32 and int32. `reset` indexes `scratch_[chunk]` inside the `for_chunks` lambda. Once `Board` can write its own observation into a typed buffer, none of this plumbing is needed. So I drop the scratch parameter from both helpers, drop the member and its `resize`, and call `board.write_observation` directly. Stepping moves the same way, to `slot.board.advance`, and `Outcome` is no longer under `slot::`. `wrapping_add` appears to be unused now, so it goes.

`trial_` and `chunk_counts_` stay per-thread. The `chunk` argument is still passed to the lambdas, and `step` probably still needs it.

Tests should check that each observation dtype produces the same bytes as before, along with the masks. They should also check that results do not change with the thread count.